Today a particle effect that its owner queues for the per-frame draw and then deletes before the queue is flushed stays in the queue. It gets drawn after it has been freed. Destroying an effect should take it out of the draw queue. Callers also need a way to walk every live effect, find an effect by the name its owner gave it, see the frame time it was last drawn in, and count how many effects exist.

At the moment the constructor only stores the device. The destructor only removes the emitter records from the device's particle system and frees the particles and the instance list. The per-frame queue keys lists of raw ParticleEffect pointers by asset Guid. Nothing removes an entry when the effect dies, so the end-of-pass draw reads a dangling pointer. I'll make the destructor purge the effect from the queue first. I can't just look the effect up under its current assetGuid, because the owner may have changed the Guid after queueing. So the purge scans every entry and erases every occurrence.

For enumeration I'd rather add an intrusive doubly linked list than a side std::vector. The effect then carries next and prev pointers, the constructor links it at the head, and the destructor unlinks it in constant time with no allocation. First() exposes the head, and ParticleEffectCount walks the list. When unlinking, prev being null means this effect is the head, and the head should only be replaced if it really is this effect. The next neighbour's prev has to be fixed as well. I'll also add nameId, the Crc32String of the owner's name or 0 for none, and frameTime, which the owner sets when it draws the effect. The header comment should explain the global list and the queue removal. Tests should cover three things: the count rises and falls as effects are created and destroyed in any order, First() follows the list correctly after the middle or head is deleted, and a queued effect that is deleted, even after its Guid changed, is no longer drawn.